Building with GCC 12 at -O3 produces "maybe-uninitialized" warnings about the strings in the built-in application config (product name, version, window settings, updater settings, deep-link schemes and autostart args). Builds that treat warnings as errors probably fail there. The config has to compile cleanly on that compiler while keeping exactly the same values, without turning off the warning for the whole project.

Right now `built_in_config()` builds a function-local static `BuiltInConfig` from one aggregate initializer. It nests designated initializers for `main_window` and `updater` and sets many `std::string` members from literals and the `TIDE_UPDATER_ENDPOINT`/`TIDE_UPDATER_PUBKEY` macros. GCC 12 at -O3 misreads the nested designated initializers of strings and reports the strings as possibly uninitialised. The code itself is fine; the diagnostic is spurious. I could wrap the initializer in a pragma that silences `-Wmaybe-uninitialized`, but that is compiler-specific and could hide real problems. Splitting the nested blocks into separate constants runs into the same pattern again.

My plan is to keep the static const and fill it from an immediately invoked lambda. The lambda default-constructs a `BuiltInConfig`, assigns each field by plain member assignment, including the nested `main_window` and `updater` fields, and returns it. This relies on `BuiltInConfig` being default-constructible, which an aggregate with default member types should be. Every value must match the old initializer exactly. Any field I skip keeps its default rather than causing a compile error, so I will check that none is missed. Initialisation stays thread-safe through the function-local static. I will add a short comment explaining the workaround. A test should assert every field's value, in particular the window sizes, the schemes and the autostart args.